When a stored game cannot be started, the message that explains why is fixed English text. This holds even when the rest of the application is shown in another language, so users of other languages get an untranslated error. The message should be translatable like the rest of the interface, with the joined list of program names and the reason included.

Today nothingRunnableReason builds its message from fixed English literals. It names the program, or joins all names but the last with ", " and adds " or " before the last one. The reason is one of three sentences: the single-program one, the several-programs one, or "the folder does not exist.", which replaces either of the others when the folder is empty or is not a directory. The outer sentence "Could not start %1 in the folder %2: %3" is the same one the process-starting code now passes through QCoreApplication::translate under the "Launch" context. I want to use the same context and the same source text here so translators translate it once and both places agree. The folder reason is reused the same way.

A small local tr lambda keeps the call sites short. The " or " joining is language-dependent, so it becomes its own translatable "%1 or %2" pattern rather than a translated bare word. The ", " separator stays fixed, which is probably good enough for now. A test should check that the untranslated output matches the previous English for one name, for several names, and for a missing folder. It should also check that the strings are picked up for extraction under "Launch".